Two sensor chips in the same family each spell out a near-identical sensor layout by hand. Both have one gain in the low five bits of a register, a 24-bit exposure split over three byte registers, flip only, no address modes and a strobe that does nothing. Each chip header also carries its own copy of the gain field mask. Any fix or tweak to this shared shape has to be made twice and can drift between the chips. The family's shape should be described once, so each chip states only what is its own: registers, limits, AWB table and flip bit.

Today this chip's kLayout is a long `const` aggregate. All four gain channels point at the same single-register kGain on REG_GAIN. The gain code has no table, indices 0 to 31, offset 0, and write and read masks both GAIN_FIELD. Exposure has three parts: REG_EXPOSURE_LOW at shift 0, MIDDLE at 8 and HIGH at 16, each masked 0xFF, with lines from 1 to kMaxExposureLines. The window has the chip's own limits, zero alignment and no field. Flip is REG_ORIENTATION with ORIENTATION_FLIP. Mirror, address mode, strobe enable and strobe invert are all empty, and the strobe is NoEffect. The sibling chip builds the same structure, and each header defines GAIN_FIELD as 0x1F.

I'm putting a constexpr builder in the shared family header. It takes the cached registers, gain register, maximum gain, the three line registers, maximum lines, FOV limits, AWB table and flip bit, and it owns the 0x1F field mask. The per-chip GAIN_FIELD enumerators then go away. The generic ZOQSingleGain and ZOQOffsetGain helpers already express "one register on every channel" and "offset code with masks", so the builder composes those instead of copying the aggregate. I don't want a full shared layout object, because the window limits, AWB matrix and flip sense differ per chip; the other chip's header names its bit ORIENTATION_NOT_FLIPPED. The row window stays chip-side as it is now. Since the builder is constexpr, kLayout can become constexpr too.

The risk is a silent field change. I need to check that ZOQSingleGain fills all four channels with read set to the gain register and leaves the gain mirror empty, as the old kGain setup did. A test should compare the built layout field by field against the old values: gain masks 0x1F on write and read, indices 0 to 31, offset 0, the three exposure parts and shifts, min and max lines, limits, and the flip bit. It should also check that a gain write still keeps the register's upper bits.